The bucket pool tests do not clean up after themselves. Several of them end while still holding blocks they got from `allocate`, or while still holding a reference to a pool. A leak-checking build such as AddressSanitizer with leak detection therefore reports leaks that come from the tests, not from the pool. The same build also fails to compile with gcc, because gcc ships no `sanitizer/allocator_interface.h`.

Every test should leave nothing behind: each block handed out goes back and each pool reference it holds is released. The leak checker can then be trusted to report real pool leaks. The tests must still check exactly what they check today.

In `DropPoppedEntriesWithoutBlock` the test ends holding two blocks: `fresh`, which it just got from `allocate`, and `original`, which it popped earlier. Both are 8-byte-bucket blocks, so I can hand each back with the same `capacity`. `ReturnsEveryBlockToTheAllocatorInItsHeader` allocates `fresh` after the purge to check its header and never returns it. In the same loop, a local `capacity` is declared only so it can be set to `size`, so I pass `size` directly. `TakesOverTheFreeBlocksOfACompatibleInstalledPool` gets `original` back from the new pool and drops it. Its refcount assertion shows `previous` still at one, so the test has to release that reference itself. In `StartsEmptyBesideAPoolOfOtherParameters`, `previous` also sits at a refcount of one and still holds a free block in bucket 24. Releasing it should destroy the pool, and the block should go back with it.

Each cleanup goes after the test's last expectation. That way no refcount or bucket-top assertion sees a different state than before. I prefer fixing the tests over adding a leak-suppression list or turning leak detection off, because either of those would also hide real leaks in the pool. Another test elsewhere that grows a target table needs the same kind of release at its end.

`HostSharedPool` objects are meant to live for the whole process. Rather than tearing them down, I keep every one reachable from a static list that is never destroyed, so the leak checker treats them as reachable rather than leaked. For gcc, I include `allocator_interface.h` only when `__has_include` finds it. Otherwise I declare the two runtime queries that are used, `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size`, by hand. The outcome to check is that the whole suite runs under the sanitizer build with no leak reports and with its assertions unchanged.